When a tab loads a new document, keys and clicks sent to it right away are sometimes lost. The page drops them without any trace because it has not drawn its first content yet. The ordered input path only checks that earlier page code has run and that the page has focus. It then sends the input, and its receipt wait eventually gives up. I want input to a fresh document to be held back until the page actually takes input, so that early keys and clicks arrive reliably and in order. A document that never signals readiness should still get its input after a bounded wait.

Today `PageActionPath::opened` works from a reading of the page's input state. If the focus is missing it asks for it and reads again. Otherwise it records `base_` and resets `sent_`, marks input as open and lets `process()` send the queued keys and clicks. Nothing in that reading tells whether the document is ready. A new document discards input events until it has drawn its first content, and it leaves no trace of them. The counter therefore never grows, and the path only learns of the loss when the receipt wait runs out.

The page script can show readiness if I give it something only it observes. I will add a `takes_input` field to `PageInputState` and a `send_probe()` call to `PageChannel`. In the web channel, the probe is a key release of a dedicated probe key, and the program's own script notes its arrival. The channel and script side each still need checking. While a known document reports that it does not take input yet, `opened` sends a probe and waits `poll_ms`. It then reads the state again and calls `opened` with the same arguments, so focus handling still runs first on every round. I prefer repeating the probe over a fixed delay after navigation. A fixed delay would either be too long for fast pages or too short for slow ones. An early probe is itself dropped, which is why it has to go out again at every reading.

Edge cases drive the rest. A page without our counter (`known` false) cannot answer, so it must not block. A document that never takes a probe gets a bound, `probe_ms` in `Bounds`. The first time a document is seen unready, `awaits_probe` remembers it in `probed_` and schedules a guarded timer. When the timer fires, that document becomes `unprobed_`, and from then on its input goes out immediately without further probes. The check compares document identity, so a later, different document is probed afresh even after an earlier one timed out. The `poll_ms` comment and the class description of the path need updating to mention probes.

All fakes and literal `PageInputState` values need the new fifth field. The existing tests should construct ready documents (`true`) so their expectations stay unchanged. The fake page logs "probe".

The tests should pin down three things. First, for both keys and clicks, each reading of an unready page yields "read" followed by "probe", and the input goes out on the reading that reports readiness. Second, a document that never takes input still gets its key, and only after at least `probe_ms` have passed. Third, later input to that same document, after code and a reading, goes out without any probe, while a new document ("doc2", not ready) is probed again.

The covered-focus integration test can now be stricter. Since early keys are no longer lost, it can expect exactly "true|ab" and then "true|abcd" rather than only checking a prefix or suffix.